In the layer criteria dialog, ticking a transfer function starts k1 and k2 at zero, so the user has to type coefficients the project already holds. Worse, clearing the Use box, the position's Active box, or switching the response type to one without a transfer function wipes k1 and k2. Ticking it again brings back zeros, and the user's work is lost. A new transfer function should start from the project's fatigue or rutting coefficients, and a re-ticked one should get its own values back. Separately, metric projects should show stress thresholds in kPa and deflections in mm.

Today, when a position's Active box is cleared, onActiveChanged sets the slot's k1 and k2 to 0.0 and useTransferFunction to 0. onResponseTypeChanged does the same whenever the new type offers no transfer function, or when the bottom position uses the horizontal strain distribution. Nothing keeps the old values. A later tick starts from zeros, which are meaningless coefficients. For thresholds, unitLabel just returns criterionUnitLabel of the response type and ignores the project's unit system, so a metric user sees psi and milli-inches.

I can't simply leave k1 and k2 in the slot while they are hidden. The slot is what gets written back on accept, and a cleared transfer function must be saved as cleared, with zero coefficients. So I plan a small per-position set-aside store in the dialog. A setAside helper copies k1, k2 and the flag there, but only if any of them is non-zero, so a second clear doesn't overwrite good values with zeros. It then zeroes the slot. A bringBack helper restores them and empties the store. On the flag it restores useTransferFunction only if the current type still offers a transfer function. Re-activating a position calls bringBack, so the transfer function comes back ticked with its own numbers. The type-change and deactivation paths use setAside instead of zeroing directly. The tick handler in onTransferFunctionChanged has to follow the same pattern: clear sets aside, tick brings back, and if there is nothing set aside the defaults apply.

For the defaults, the dialog needs the project's K1 to K4 in a transferCoefficient array. Fatigue (horizontal strain) takes K1 and K2. Rutting (vertical strain) takes K3 and K4, but K3 is stated against microstrain while k1 and k2 work on strain as a fraction. So k1 = K3 · (10^-6)^K4 and k2 = K4. A defaultCoefficients(responseType) method keeps that conversion in one place.

For units, the dialog also gets a unitSystem that defaults to English. unitLabel prefers the label of a shown unit when there is one. A new shownThreshold scales the held psi or milli-inch value and rounds it to six decimals, so the form doesn't show noise. setShownThreshold divides back by the factor, but returns early if the value equals the current shown value. That way an untouched field doesn't turn 10 psi into 9.9999999… on accept. Strain thresholds have factor 1 and pass through unchanged. Whoever opens the dialog still needs a look, to make sure unitSystem and transferCoefficient are filled from the project. The threshold hint should carry the shown label too.

The tests should pin down the edge cases. In each retick scenario, the project coefficients are {1e-5, 3.5, 5.5e15, 4.0} and the slot's own values are 0.0796 and 3.291. A new fatigue tick gives (1e-5, 3.5). A new rutting tick gives (5.5e15·(1e-6)^4, 4.0). After Use is cleared, the slot reads (0, 0), and ticking again restores the slot's own values. Clearing and re-ticking Active restores both the flag and the values. Changing the type to vertical stress and back, then ticking, also restores them.

For metric, I want one case per unit. Vertical stress held at 10 shows 68.947573 kPa, and typing 100 stores 100 / 6.894757293168361. Vertical deflection held at 20 shows 0.508 mm, and typing 0.25 stores 0.25 / 0.0254. Horizontal strain stays in microstrain. Each case also checks that writing back the shown value leaves the held value exactly as it was, and that the hint text contains the label.